Choosing the preferred audio track of a PMT is tangled up with global state. The search and the choice read the configuration directly for the codec rules, the log level and the `audiochannelspriority` list, and hand back a raw byte offset with a -1 sentinel. Tests have to write into the configuration's text buffer to set a list. The rule for what counts as audio is also kept separately from the PMT stream classification, so the two can drift apart. I want the choice to depend only on what it is given, to return the entry itself, and to take the list already split once at start-up.

Today `findPreferredAudio` takes the section, a PID and a wanted text and returns the offset of the matching entry's stream_type byte, or `kNoEntry` (-1). `choosePreferredAudio` takes only the section and a wished PID. It picks up the lang wish from the connection globals and the `audiochannelspriority` list from the configuration, and it goes through the '#'-separated tokens of that list, probably splitting the text again for every section. Deeper down, `isAudioEntry` reads `config().modernstreams`, and `audioLogLevel` reads `config().logaudiopriority`. The entry fields are pulled out by small offset helpers. Everything turns on integer offsets and on the configuration being set up before the call.

The audio test is a second copy of knowledge that lives elsewhere. Here it keeps its own `kModernAudioTypes` (0x0F, 0x11, 0x81, 0x87) and `kAudioDescriptorTags` (0x6A, 0x7A, 0x7B, 0x7C), and it walks the descriptors itself, stopping at the ES_info end or the CRC. The PMT classification keeps a `kKindRules` table with the same codecs. I am moving that table behind `classifyStream` in `psi/stream_kind.h`. The cleanest fix is to have `isAudioEntry` ask `classifyStream` with `StreamSource::pmt` and the modern-streams flag, so audio means the same thing in both places. The entries themselves come as `PmtEntry` values from `psi/pmt_loop.h`, carrying the offset, stream type, PID and descriptors. That lets me drop the hand-rolled helpers and return `std::optional<PmtEntry>` in place of an int sentinel.

I could keep reading the configuration inside the functions and only change the return type. That would still force every test to set global config, and the choice would stay hard to reason about. So I pass the inputs in: an `AudioWish` (pid, lang), an `AudioRules` (modernStreams, logLevel) and a `PriorityList`. `reorderAudio` stays the one impure entry point. It builds the wish from the connection globals, uses the list stored at start-up and fills the rules from the configuration. Its behaviour should stay the same: the preferred entry moves before the first audio entry, the CRC is recomputed, the length never changes, and sections above 20000 or below 4 bytes are left byte for byte.

The split list is a fixed-size structure, so no allocation is needed. The text is at most 300 characters (`kMaxPriorityLength` moves into the header) and is cut at a NUL. A run of '#' counts as one separator, and a leading or trailing '#' gives no empty token. With 300 characters and at least one '#' between tokens, 150 token slots always suffice, and uint16 start and length fields cover every position. The `given` flag matters: a list of only '#' has no tokens but is still a list, and the old rule is that without a list nothing is preferred at all. So the connection's wish must still be honoured when the list is made only of separators.

Start-up now has to call `setPriorityList` with the configured value. Whichever code loads the configuration needs a look to make sure it does this before streams start. The existing search budget, kept with the step limit of 100, still bounds the walk over entries and descriptors together. For "Tonoption N", the language code is now taken from the entry's ISO_639_language_descriptor (tag 0x0A, first three data bytes, up to a NUL). I need to keep the numbering of audio entries intact there.

The tests switch from writing into `mutableConfig().audiochannelspriority` to calling `setPriorityList`, and they clear it in SetUp and TearDown so one case cannot leak into the next. The find tests keep their expected offsets (23, 34, 18, none for "French", "Tonoption 0", an overflowing option number, a truncated section and an empty span) through a small helper that maps an empty result to -1. New tests should pin down the splitting: runs of '#', a leading or trailing '#', a list of only '#' with `given` set, and cutting at 300 characters and at a NUL.